Changing the password of the signed-in account should update the remembered password in the current-user file reliably. Today the file is read from disk and written back on the main thread. If a save of that file is still waiting to be written, the change starts from stale contents. The pending save can then overwrite it, so the new password is lost. The change should never make the main thread wait on the disk, should be visible to readers at once, and should be what the file finally holds.

Right now `replaceRememberedPassword` reads the current-user file with `propertyListWithContentsOfFile` and writes the edited list back synchronously with `writeToFile`. Everything else that touches that file goes through its `FileWriter`. `hand_cur_user` records the pending account by path, and `readCurUserFile` prefers that pending value over the disk. The password change bypasses both. It reads the disk while a newer account may still be queued. Its own write can then be clobbered when the queued write runs. It also blocks the main thread on I/O. The remembered-accounts file beside it already goes through its writer, so this is the odd one out.

I want an edit entry point, `editCurUserFile`, that applies a function to the list as it stands or will stand. It should use the pending value if there is one and the disk otherwise, or none when the file is missing. The result is queued on the same writer. If the edit returns nothing, the file is left alone. Since `replaced` works on a raw `PlistValue`, the pending state should hold the list rather than a `StoredAccount`. `readCurUserFile` then converts it with `storedAccountFrom`. The edit has to see the pending value and queue its own change under the same lock, so that no change from another thread slips in between. Starting the writer must wait until the lock is released, so queuing and starting become separate steps. Pending dates should probably be normalized to what the file gives back, so readers see the same value before and after the write. The test should hold the writes, stage a current account, and change the password. It should then check that nothing was written on the main thread and that a read already shows the new password. After releasing the writes and waiting for the writer to go idle, the file on disk should contain the new password.